When an administrator edits a server's settings pages in the console, for example by adding a user or importing accounts, and then clicks another server in the tree or runs a search, the pages get rebuilt and the edits are lost with no warning. Leaving the pages should first ask whether to save the edits to that server, discard them, or stay on it. A successful save, whether from the save button or a save-now, should also say so in the status bar, naming the server and the time, because today nothing confirms it.

Today WindowSettings::BtnSaveClick takes the current slot from pages_ and returns early if there is none. For a local slot it also requires LocalSaveAllowed. Otherwise it disables the window, calls pages_->BtnSaveClick() and enables the window again. It throws away whatever the pages report and returns nothing, so no other code can use it as a save that succeeds or fails. SaveNow already returns a bool from CsvSave but shows nothing to the user. Nothing checks the pages before they are swapped out: the server tree and the search rebuild them and any unsaved edits are gone.

The window's servers object needs a way to ask whether the pages may go. I'll give it a callback, may_leave_pages, and wire it in the constructor, the same way session().save is wired to SaveForClose. The server tree can then stay unaware of the settings pages. The check I bind to it, MayLeavePages, returns true right away when there is no slot or when pages_->HasUnsavedEdits() is false, so the prompter is never touched in the common case. When there are edits it asks Yes/No/Cancel, with Yes as the default and the server name in the question. Yes saves and returns whether the save worked, so a failed save keeps the user on the server. No calls pages_->DiscardEdits() and returns true. Cancel, or any other answer, returns false. Whatever reverts the tree selection on false probably lives in the servers code and needs a look.

For Yes I want the same path the save button uses, including the local-rights gate. So I pull the body of BtnSaveClick into SaveWithGate, which returns the result of pages_->BtnSaveClick(). That means the pages' BtnSaveClick has to return bool, and I need to check that. BtnSaveClick then just calls SaveWithGate. ShowSaved writes the server name and the current HH:mm:ss into StsPanel1, and I call it after every successful save in SaveWithGate and in SaveNow, so every save path confirms itself the same way.

Tests should cover these cases. Switching servers with nothing edited asks nothing. With an edit, Cancel keeps the tree, the page and the edit. No discards the edit. Yes writes the edit to the service and then switches. A search that rebuilds the pages asks the same question. An account import counts as an edit.